The benchmarks time editing and saving a formula by changing only its quantity, so the product's label never changes. A save that renames the product is not measured at all. In that case the old label may go away (or stay, because other records still hold it) and a new label comes in. We want the same measurement, run on the usual product mix and on the one where every product is distinct, for a save that also renames the product. That way the cost of keeping the label list up to date on a rename becomes visible.

Today BM_ModifyAndSave opens the form with bianji_Click(3), sets shuliang[0] to a cycling value from the `++i` counter, and calls baocun_Click. It skips with an error if the save fails. It subtracts the program's 0.1 s busy pause to get the "work" time. Afterwards it checks that the record count still equals kFormulas. Because fuhefeimingcheng is never touched, the product label stays the same on every save. So this benchmark only exercises the case where the label list is kept as it is. The rename path, where a label has to leave or enter the list, probably goes through the label update after a write (labelsAfterWrite). That path costs extra index lookups to see whether other records still hold the old label, and none of that is timed.

Copying the whole body into a second benchmark would duplicate the loop. Instead I'll move the body into a helper, modifyAndSave(state, rename), and make BM_ModifyAndSave and a new BM_RenameAndSave thin wrappers around it. The new one gets the same Args, ArgName, millisecond unit and bench::fiveRuns. Inside the loop I split `++i` off the setText call, because the rename text needs the same counter. When rename is set, the name becomes "改名" followed by i. That gives each iteration a fresh label, so every save brings in a new label, while the old one either goes or is still held by other records.

The record-count check and the SkipWithError messages stay as they are. With distinct products the old label most likely disappears. With the usual mix other records probably still hold it, so both branches get measured.